When a molecule has a straight three-atom chain, such as allene's C=C=C, the redundant internal coordinates have nothing that describes the twist of the groups at either end about that axis. Optimizations need that torsion covered to move the end groups properly.

Today redundant_internals builds dihedrals only about bonds and at three-bonded atoms, and it drops any dihedral about a bond whose angles are near linear. For allene, every H-C-C-C or C-C-C-H dihedral runs through the straight central carbon, so it is skipped. The only dihedrals left are the pyramid terms at the three-bonded ends. Nothing holds the relative rotation of the two CH2 planes. I could try relaxing the near-linear test, but a dihedral defined across a straight angle is ill-conditioned. Instead I treat the outer atoms a and c of each straight a-b-c as the torsion axis. I form d-a-c-e from the neighbours d of a and e of c, skipping b and d equal to e. I drop any whose angle with the a-c axis is itself near linear, so those terms stay well defined.

This only catches a single straight centre. Longer cumulene chains probably still need a look. The declaration comment in the header has to describe the new dihedrals. A test should add allene: four H-C-C-H dihedrals plus one pyramid at each end, with the counts and Wilson B checked against central differences.